The rolling file appender's unit tests include a heavy sixteen-thread stress test. It writes about 23 MB of lines and rolls over some 360 times, and it carries its own line parser and checker. The load test already drives a rolling appender from several threads and checks every event the same way, so the two overlap and the unit suite pays for a stress run. I want the unit tests to stay quick and focused. The load test should take over the one guarantee it does not yet check: each backup ends with the line that took it over the size limit. It should also roll over often enough for that check to mean something.

Today sixteenThreadsLoseNothing starts 16 threads that each hand 50000 numbered events to one RollingFileAppender. The appender has a 64 KiB limit and a maximum backup index of 400. Afterwards checkLoad walks every file from the oldest backup to the current one and parses each line with parseLine. It checks that every (thread, number) pair appears once and in order and that no line is torn. It also checks that every backup is over the limit but would not be without its last line. The test then requires a ".300" backup to exist. Finally it deletes one line from ".100" to prove that the checker reports the gap.

The load test, loggingWhileReconfiguredAndRewired, already does most of this in a harder setting. Eight threads log while the hierarchy is reconfigured, appenders are rewired, and a second hierarchy that shares the rolling appender is reset. It runs under the thread sanitizer, and it has its own parseLine and per-thread ordering check over the same kind of file set. What it lacks is the backup-size check. Its limit of 256 * 1024 is also large for 8 threads × 4000 events, so the run probably rolls over only a handful of times. Two parsers and two walkers over rolled files are one too many, and the copy in the unit file is the expensive one.

I could shrink the unit test instead. It would still repeat the load test's work, though, and it would check rolling under plain concurrent logging only. The load test's setting, with rewiring and resets alongside rolling, is the one more likely to expose a lost or split line at a roll-over. So I move the size check there, drop the unit test and its helpers, and lower the load test's limit to 32 KiB. The comment on that limit should say it gives some seventy roll-overs. A backup index of 1000 leaves plenty of room.

For the check I track the length of the last whole line in each file, starting again at zero for every file. A backup fails if its size is at or under the limit, or if its size minus that last line is still over the limit. The current file is exempt because it may stop anywhere below the limit. An unfinished line is already reported by the existing walker, so the size check only needs the last complete line. I set lastLine where the loop steps to the next line. The comment above the test must also mention the new guarantee.

In the unit file, the slot declaration goes along with parseLine, checkLoad and the test body. Includes such as <cstring>, <thread> and <vector>, and perhaps writeFile, are probably now unused there. That needs a look before I drop them. The rolling-log constant and the remaining tests stay as they are.

The load test should now pin down three things. Every event appears once, whole, and in its thread's order. The run produces many backups. Each backup ends with the line that crossed the limit, and any violation is reported by file name, size and limit. The unit test's self-check, which deleted a line to prove the checker notices, does not move. The load test's existing missing-event report covers that path, but I keep it in mind if the checker is ever reworked.